The tabulated Murphy-Good path is spread over several loosely connected pieces. One per-stage abscissa structure carries a model-specific barrier value, a separate transmission table is built per field, and a dedicated tabulated current evaluator has its own outcome shape, exposing the current as a named field. None of this extends cleanly to the energy flux, which needs the same tables. I want one object per field and barrier model that owns that model's transmission at every stage. Current and energy flux should both evaluate through one shared point-integral route. Results should be read per integral, and the bit-for-bit guarantees should still hold for both models.

Today this test reaches into `abscissaQuantities(n, model)` and checks three things across stages 2 through 12. The approximate and exact stages share the same `y` storage. `v[i]` equals `vMG` or `vExact` of the abscissa. `y2` agrees between the two. The exact-model test builds a `TransmissionTable(Ew, MurphyGoodModel::exact)` and compares `evaluateJmgTabulated(...).jMG` against `evaluateJmg` with the exact model, checking both the bits and the evaluation count. It also requires the exact result to differ from the default approximate one.

The weakness is where the model lives. The barrier function is stored beside model-independent abscissa data, while the transmission table sits elsewhere, keyed by field. The tabulated evaluator is also specific to the current. The energy flux needs the same transmission at the same abscissae, so keeping `v` in the abscissa stage would mean every consumer recombines it with the field. I would rather have the barrier for a given field and model hold the finished transmission per stage. The integration range then keeps only what depends on the abscissae: `y`, `y2`, and now `1/y2`, as the integrand test in another file checks. Adding an energy-flux evaluator beside `evaluateJmgTabulated` is the other route the existing code suggests, but it would duplicate the table plumbing. A single templated point-integral evaluation, with outcomes indexed per integral, avoids that.

In this file the abscissa-quantity test becomes a barrier test. For each model I build a `PlanarBarrier` at 1e9 V/m and check that its tunnelling factor equals `tunnellingFactor(1e9)`. For every stage from 2 to 12, the transmission span must have the same length as the range's abscissae. Each entry must equal, bit for bit, `planarTransmission` of that factor, `sqrt((y*y)*y)` and `barrierFunction(y, model)`. The root has to be formed as `y2*y`, the same order the old `root` quantity used, or bits may drift. The point lookup `transmissionAt(y[i])` must give the same value. I keep starting at stage 2. Stage 1 includes y = 0, where the barrier value was NaN and never used, and pinning bits there would assert nothing meaningful.

The exact-model comparison changes to `evaluatePointIntegrals<JmgIntegrals>(table, Tw, Af, {}, exact)`. The model is now passed explicitly alongside a barrier already built for it. I should check what the evaluator does if the two disagree, probably nothing sensible. Reads move from `.jMG` to `[0].value`, and `evaluations` stays as it is.

Other code moves with this. The tabulated-integrand tests now run a two-integrand current and energy-flux form against `func` and `weightsAt`. The convergence-rule tests switch to the new barrier and evaluator, and read `acceptedStage` per integral. The energy-flux survey reads `o[1].value` from a `PointOutcome<2>`. The old headers for the abscissa quantities, the transmission table and the tabulated Murphy-Good code give way to the barrier, integrand-parameter and point-integral headers.